The main window class has grown to own everything: the list of texts with its entry box, popup menu, undo and file loading, and the export bar with single-image, folder and label-sheet exports. It also holds all the state those need, such as the last text file, column, save path, export folder and label-sheet choice. That makes the window hard to read, test and change. Split the list of texts and the export bar out of the main window into parts that stand on their own. The user-visible behaviour must stay exactly as it is now.

Today TAppForm declares every handler of the list pane: Button3Click, Edit1KeyPress, Edit1Change, ListView1Click, Delete1Click, DeleteAll1Click, New1Click, Load1Click, LoadTextFiles, ReadListFile, PasteLines and OpenFiles. It also declares every export handler: Button1Click, Savesingleimage1Click, Button2Click, Savealltofolder1Click, DosyayiKaydet, AddMyFolder and Saveallaslabelsheet1Click, with the private helpers PickExportFolder, FolderExportNameTemplate and ExportFolderEntry. The widgets of both parts (Panel1, ComboBox1, edFileNames, Panel3, Panel4, Edit1, ListView1, PopupMenu1 and the others) are members of the window, and so is their state: FLastTextFile, FLastTextColumn, FLastSavePath, LastExportFolder, FLastLabelSheet, FLoadedEntry and the optional TSettingsFile. The window's eventFilter and CreateListShortcuts exist only for the list. So the header mixes three concerns, and every export routine reaches straight into FItems and comType.

I plan to move the list into a TListPane widget. It owns the entry box, the view and model, the popup menu with Delete1 and DeleteAll1, its own undo and redo actions, the event filter and the file loading. It emits TextChosen when the text to preview changes. The export bar becomes a TExportController widget that owns its buttons, its format combo box, the file-names field and the remembered folders and label-sheet choice. The window keeps only FListPane and FExport pointers and exposes ListPane() and Export().

The export code needs some things from the window: the render settings, the symbology and its name, the preview image, a way to set the current text, and a way to re-render. Passing the whole TAppForm would keep the tangle. A set of signals would not work either, because the exports call back synchronously inside a loop and need answers. So I let TAppForm inherit privately from a small TExportSource interface. Symbol, UpdateBarcode and CurrentRenderSettings become overrides. CurrentSymbology, CurrentSymbologyName, Preview and SetCurrentText are private overrides, because only the controller should call them through the interface. The label-sheet routine then reads FSource.CurrentSymbology() instead of comType, FList.Items() instead of FItems, and uses window() as the dialog parent.

Construction order matters. CreateExportBar now builds the controller from the dialog service, the window and FListPane, so the list pane must exist before it. CreateControls puts FListPane into the splitter where Panel3 was and FExport into the layout where Panel1 was. The list's undo and redo still have to fire wherever the focus is, so the window must add HistoryActions() to itself. Drag and drop stays on the window, but dragMoveEvent and dropEvent should forward to DragMove and Drop. The menu items Load1 and New1 stay on the window, so I need to check they are connected to the pane. The save actions move into the controller. The remembered paths and column probably also need persisting through RememberWork and RestoreWork, which replaces the window's own settings-file handling. The includes change to match: settings_file.h and QPersistentModelIndex leave the header, and export_controller.h comes in.

Some cases need care. An empty list must still make the label-sheet export return after the folder pick, as it does now. The file-name template must still be checked before anything is written. Command-line OpenFiles must still load as drops do, and the pane can only handle it once it is fully constructed. The persistent index for "Edit" must move together with the model, otherwise an edit could replace the wrong entry.

Tests should check several things. Adding, editing and deleting entries through TListPane emit TextChosen with the right text. Undo and redo work from the window. The folder export writes {n}-named files through a fake TExportSource without replacing existing files. A malformed template shows an error and writes nothing. The label sheet leaves a failed entry's label empty.